The benchmark file has one benchmark, the one with a single sub-heading "!Teil" followed by many steps, that builds its own temporary topic folder and list by hand. It repeats the folder setup, file writing and checking loop that the shared long-list helper already does for the other long-list benchmarks. Any fix to that setup now has to be made twice. I want this benchmark to go through the same path as its neighbours, measuring exactly what it measures today: one "!Teil" line, then range(0) steps, with linear complexity expected over the same range.

Today BM_CheckStepsUnderOneSubHeading creates a CBenchFolder and a "Thema/" subfolder itself. It writes "lang.lst" in binary mode with "!Teil\r\n" and then state.range(0) lines of the form "Schritt i;\r\n". Each iteration constructs a CListChecker with nullptr, calls CheckList and Finish, and keeps the findings count alive with DoNotOptimize. It then sets the complexity N to range(0). A little further down in the file, CheckLongList does almost the same work: the same folder and list name, an optional set of picture files, lines produced by a function of the line index and ended with "\r\n", and a checking loop, probably identical. The benchmark only exists separately because of its layout. Its list has one more line than range(0), while CheckLongList always writes exactly state.range(0) lines.

That one-line difference is what blocks reuse. Forcing the steps benchmark into range(0) lines would drop one step, which is harmless for timing but changes what the benchmark claims. Another option is to have the generator lambda fold the heading into line 0 and number the steps from 0 within range(0) lines. That would also lose a step. The cleaner choice is to let CheckLongList take the line count as an explicit argument, placed before the generator. The complexity N stays at state.range(0) inside the helper, so it still reflects the input size and not the file length. The steps benchmark passes range(0) + 1 and a lambda that returns "!Teil" for index 0 and "Schritt " plus the number (i − 1) followed by ";" for the rest. That reproduces the old file byte for byte: "Schritt 0;" through "Schritt range(0)−1;". The defaulted pictures parameter stays last, so callers that pass picture counts keep working once they add the count.

Since the helper gains a required parameter, every existing caller has to change. These are BM_CheckStopwatchChecksAfterOneStart, BM_CheckPicturesWithoutStepEnds, BM_CheckAnswersThatEndTheList and BM_CheckPicturesNamedInOtherCase, and any further caller in the file should be checked. Each now passes state.range(0), which keeps their files as they are. The comment above CheckLongList already speaks of "`lines` lines", so the new parameter name fits it.

The steps benchmark has to move below CheckLongList, because the helper must be declared before it is used. Its comment about time growing with the steps and not their square goes with it. The registration stays the same: RangeMultiplier(4), Range(10000, 160000), milliseconds, and oN complexity. The benchmark order in the output stays the same.

For the edge cases, the lambda is captureless, so it converts to the plain function pointer that the helper expects. Index 0 must yield the heading and not "Schritt -1". The string concatenation starts from a string literal plus std::to_string, which is valid because the right-hand operand is a std::string. The explicit return type of std::string on the lambda keeps it matching the function pointer the helper expects; the conditional itself converts the const char* branch to std::string.

There is nothing new to unit test here. What matters is that the generated list for the steps benchmark stays byte-identical to before: the heading line, then range(0) steps numbered from 0, each ended with CRLF. The fitted complexity should still report linear growth. A quick run of the benchmark binary at the smallest range is enough to confirm that it builds and that the timing is about the same as before.